The host can write a single screenshot or a series of frame pictures, but it cannot record a run as a video. Users want a `--video FILE` option that writes every frame as a film at the frame rate, as .mp4 (H.264) or .webm (VP9). It should work headless or in a window, and `--help` should list it.

Two of the options test file's tests check the options. EveryOptionIsRead passes each command-line option once and confirms it lands in the Options struct. HelpListsEveryOptionAndKey confirms that the help text names every option and key. Options is gaining a videoFile field read from `--video`. The option table gains a row with its help text, and `--fps` now says it also sets a film's pace. So both tests must cover the new option, or a later edit could drop it without any test noticing. In the full-options test I pass `--video v.webm` next to `--screenshot s.png` and expect o.videoFile to be "v.webm". I add "--video" to the list of words the help must contain, rewrapping the list to fit.

The .webm extension matters. checkOutputs probably runs videoSupported on the film path before canWrite, so the test's file name should carry an extension the film writer accepts. That keeps the option test from passing only because it never checks outputs. Refusing unknown extensions and the film's encoding itself belong in the video tests, not here.